The race editor works out which drop-down box belongs to which record field and place in several separate places. Loading a race, composing its line and filling a place's team and engine each keep their own hand-written list of field numbers and box names. These lists can drift apart and put a driver, team or engine in the wrong field. One shared description of the three places' boxes is wanted, lined up with the race record's places.

Right now the editor's loadRace reads race fields by raw index. It uses parallel arrays kDriverFields {5,6,7,11,12,13,16,17,18} and kOtherFields {8,9,14,15,19,20} against flat box arrays. composeRaceLine builds a positional array of twenty strings. setText's placeOf keeps a third table of driver, team and engine field numbers, keyed by a switch on ComboBox1, 4 and 7. Three copies of one mapping is the hazard. Since RaceRecord already knows the places, I will tie the boxes to its place order with a constexpr table in this header. For each place it holds the driver boxes, sized by kDriversPerCar, plus the team and engine boxes, and has kPlaceCount entries. I choose that over keeping the field numbers beside the boxes, because the field layout belongs to the record side.

The header then needs to include RaceRecord.h. placeOf can become a search on drivers[0] that returns -1 for other boxes. A test should check that a line loaded and then composed unchanged comes back identical. It should also check that picking a driver in ComboBox4 fills ComboBox14 and ComboBox15 only.